There is no way to print from the planner today. Users want to send their work to a system printer or save it as a PDF, through the usual print dialog. Printing code also has to stay testable without a real dialog, the way file dialogs already are.

Every user-facing prompt goes through the abstract `fyl::Dialogs` interface: information, confirm, error, and the open and save file dialogs. Each of these is pure virtual, so actions can be driven headlessly with fakes. Printing has no matching entry. If a print action constructed a `QPrintDialog` directly, it would block in tests and skip the scripted seam. So I'm adding a pure virtual `printDialog(QPrinter&)` that returns whether the planner confirmed. The caller owns the printer, and on confirmation the printer holds the chosen destination, which may be a system printer or a PDF file. That is why it takes a reference rather than returning an optional value. A forward declaration of `QPrinter` keeps the print-support headers out of this header.

Because the method is pure virtual, every implementer has to change. The console-style stubs return false, meaning cancel. `ScriptedDialogs` gets a `Print` kind and a queue `printAnswers`, where an empty queue means cancel. The real GUI implementation probably also needs the method and a link to Qt's print-support module. Tests should check that a print dialog is recorded as shown and that a cancel leads to nothing being printed.